The query client tests don't test what they claim. The test that says a relative answer file lands in the client's own folder always passes an absolute path, so relative paths are never exercised. Each run also inherits whatever working directory the test runner has, so a relative name would end up somewhere unpredictable. The refusal tests also don't cover a bad or missing `--timeout` value. I want the client run inside each test's own folder, answer files given by relative name, and `--timeout` misuse checked for exit code 2 and a clear reason.

Today `RunProgram` is a static helper. It starts `QUERY_CLIENT_PROGRAM` with a plain `QProcess`, so the child inherits the test runner's working directory. `EachCommandAnswersIntoItsFile` carries the comment that a relative answer file belongs to the client's own folder. Yet it builds `dir.path() + '/' + file`, so only absolute paths are tested. To test relative paths honestly, the process must start in the test's temporary folder. I'll set the working directory to `dir.path()`, which means `RunProgram` can no longer be static. `Run` probably forwards to it, and I'll check that no caller relies on it being static. Then I'll pass just `answer%1.txt` and read the result back through `Path(file)`, which is `dir.filePath`. That proves the file landed in the client's folder and not somewhere else.

In `ARefusedRequestExitsNonZeroWithTheReason`, the answer file is rewritten only at index 2. That was fine while every case began with the command. The new `--timeout` cases shift the answer file to index 4. Adding another positional special case would be brittle. Instead, every argument ending in `.txt` becomes an absolute `Path`. Command names, machine ids and timeout values never end that way, so nothing else is touched. Now that the client runs in `dir`, the rewrite keeps the earlier cases' paths absolute and unchanged.

I'll add two cases. `--timeout 0` should exit 2 with "--timeout wants seconds, not '0'", which pins down that zero is not a usable number of seconds. A bare `--timeout` should exit 2 with "--timeout needs a value", which covers a flag left at the end with nothing after it. The messages are matched with `contains`, so surrounding text can vary. The client's option parsing still needs a look to confirm it produces exactly these exit codes and wordings.